Undo and rollback behave differently depending on which path takes them. Only the manual undo checks whether a program has opened something on the volume before the volume's copy is removed. A migration rollback, or an undo finished during recovery, does not check. Recording the finished undo also differs. The manual undo logs a warning when the task history cannot be written. The recovered undo fails at that point even though the data is already back. A migration's own record is dropped silently. Every path should check for open files the same way, and a task line that cannot be written should leave a warning in the log rather than a failure or nothing.

Right now `UndoRun::bringHome` passes `restoreThroughSibling` a lambda that calls `platform::entriesInUse` on the target. That lambda is the last look for programs holding something on the volume before its copy goes. `MigrationRollback::rollback` calls the same helper with no such callback, so the look is only as good as whoever remembers to pass it. Because the look guards against losing what a program writes after the data is home, I'm moving it inside `restoreThroughSibling` so every caller gets it. The lambda goes away here, along with the ProcessTable include that only served it. A short comment stays to say the helper looks again. The leftovers the helper returns also carry copy paths and a copy failure. The rollback should log those and put them in its message, which probably needs a look at `RollbackOutcome`.

The second duplication is in `recordTask`. The try/catch around `JSONLStore::append` that logs a warning exists only here, while the "Manual undo completed" info line is also written by `InterruptedOperation`. `InterruptedOperation`'s undo path appends and logs on its own, and it lets an append error escape after the data is back and the mapping has been removed. I'm putting that logic in one shared helper in TaskRecording. It appends the task, logs a warning on failure, and logs the completion line. It should report whether the line was written, so the interrupted path marks the task as recorded only when the line actually landed. `MigrationRun::finish` swallows any append error with an empty catch, so it should also log through a shared append-or-warn helper.

Tests should pin down the following. A manual undo whose tasks file cannot be written still completes and leaves a warning naming both paths. A recovered undo does the same without throwing. A rollback where a program holds a file on the volume leaves that file there and reports it.